The client should stop depending on the daemon's update request. The update request can crash the daemon. Listing all downloads and clearing completed downloads both need to work without it, showing downloads the way the daemon's own client and web interface do.

Renaming a file has a second problem. The daemon sometimes closes the connection instead of answering the rename, even when the rename took effect, and the client then reports a failure. When the daemon gives no answer, the client should check whether the file now carries the new name. It should report success only if it does, and say that the name was read back.

Right now `fetch_all_downloads` calls `fetch_downloads`, and its comment says that call returns every download, finished ones included, in one request. `cmd_clear_completed` gets its list from `fetch_completed`, collects an ECID from each entry that has one, sends `kOpClearCompleted` with them, and prints "Cleared N completed downloads" using the number of ECIDs collected. Elsewhere, `server_ecid` is documented as going through GET_UPDATE. The new cancel check warns that a deleted finished download makes the daemon hit an assertion the next time a client asks for updates. From this I take it that both `fetch_downloads` and `fetch_completed` probably rely on the update request. The plan is to stop sending it entirely, and listing.h should say so.

For listing, I want the daemon's own view. A finished download leaves the download queue and appears among the shared files. So `fetch_all_downloads` becomes a plain `fetch_list` with `kOpGetDloadQueue`. Finished files then show up under the shared files instead. I'll rewrite the comment so nobody expects finished entries in this list.

Clearing completed downloads is harder. The only list of finished downloads the daemon keeps is visible solely through the update request. However, a finished download is the same object as its shared file, so the shared files' ECIDs cover every finished download. The daemon drops the ones it holds and ignores the rest. I'll fetch `kOpGetSharedFiles` and send all of those ECIDs. One catch: the count of ECIDs sent is no longer the number of downloads cleared, because it includes every shared file. The status line must stop giving a number and just say the finished downloads were cleared. If the shared list is empty, nothing is sent, as before.

Renaming currently runs `check_renamed_file` to confirm the file may be renamed, then `request_noop`. If the connection closes, that is a failure. I'll rename the check to `check_rename_allowed` to separate it from a new read-back step. The request itself goes through `request_change`, which reports through an `unconfirmed` flag that the daemon closed without answering. How `request_change` reconnects still needs a look. When the rename is unconfirmed, `check_renamed` fetches the download queue plus the shared files, finds the hash, and compares `entry_name` with the requested name. A match counts as success. Anything else fails with `kExitRefused`, including a missing entry. After a successful read-back, a "Note" line tells the user the name was confirmed by reading it back. Checking only the shared files would not be enough, because a download still in progress is renamed in the queue.

There is an edge case in this path. If the daemon died and refuses new connections, the list fetch itself fails, and its error code should come back unchanged rather than being dressed up as a rename result. Hash case also matters: `find_by_hash` is given the hex exactly as the user typed it, and I'm assuming it compares without regard to case, as `file_action` does.

The loopback `ClosingDaemon` fixture can pin all of this down, since it answers by opcode with separate "before" and "after" tables. The tests I want are these. A rename where the daemon closes on `kOpRenameFile` and later lists the new name succeeds and prints the note. The same setup with the old name still listed is refused. A daemon that stops listening yields the connection error. Clearing completed sends `kOpGetSharedFiles` and then `kOpClearCompleted`, and the recorded requests never include the update request.